Several test files each make their own scratch directory under /tmp with mkdtemp, write and read whole files with their own small helpers, and clean up by hand or by shelling out to "rm -rf". The cmpfiles tool test removes its report and directory only when the test reaches its last lines, so a failed ASSERT leaves litter behind. I want one shared way for tests to get a temporary directory that is always removed, plus shared whole-file read and write helpers. The tests should then lose their copies, and the cmpfiles test should leave nothing behind whatever happens.

Today the cmpfiles test that checks option -o does three things by hand. It calls mkdtemp on a "/tmp/cmpfiles-test-XXXXXX" pattern, reads the report with a local ReadFile built on ifstream and ostringstream, and ends with unlink and rmdir. The ORVOFStream tests and the file utilities tests each carry a fixture that does the same. They make the directory in SetUp, remove it in TearDown with system("rm -rf ..."), and keep their own Path and WriteFile helpers, and the ORVOFStream fixture also its own Content helper. The copies differ in small ways. Content returns "<missing>" for an absent file, and one WriteFile asserts that fopen succeeded while the other does not.

I am putting this in one shared test header. It offers an RAII temporary directory with GetPath and Path(name), a fixture base class TemporaryDirectoryTest built on it, and free functions ReadWholeFile and WriteWholeFile. The cmpfiles test is a plain TEST and not a fixture, so it needs the RAII object. The destructor then removes the directory even when a test fails early, which the manual cleanup does not do. The header will probably use a recursive removal instead of a shell command. Before I finish I still have to check how ReadWholeFile reports a missing file, since the ORVOFStream tests relied on "<missing>".

The file utilities fixture still needs its own TearDown to call PEVError::PEVCleanLastError. It must not shadow the base teardown in a way that skips directory removal, so the base should do its removal in the destructor of the member object rather than in TearDown. In the cmpfiles test the expected stderr is built by concatenation. With the directory now a std::string, the std::string wrapper on the first literal is no longer needed. The test should still show that the report file gets the "same contents" line and that naming a directory for -o gives exit status 2 and the exact message.